The Canvas menu lists "Pick Color from Screen" (P) and "Show Color Picker" (C), but both are greyed out because the window has no colour picker yet. Add the picker as a strip above the canvas that slides in and out with C, and make P start a screen pick. Two related problems also need fixing. Undo ignores a floating paste and undoes the previous history step instead; it should drop the paste and read "Undo Paste". The bracket brush-size steps should reliably honour Shift and Alt, whether run from a key or from a menu click.

Today the window constructs a DrawView in its initialiser list and makes it the central widget. The two picker commands are added in buildCanvasCommands only as disabled placeholders, with a comment saying they come with the colour picker. The Undo action is wired straight to UndoHistory::undo, and updateUndoActions takes its enabled state and label only from the history. A floating paste is not in the history, so Undo skips past it and reverts an earlier step while the paste keeps floating. The brush size steps call DrawView::commandModifiers, which returns modifiers that DrawView::event stashed from a ShortcutOverride, or else the ones currently held.

For the picker I need a container. I'll create a plain content QWidget as the central widget and make the DrawView and the ColorView its children, as siblings. The strip is not a child of the view. That lets the view keep the whole canvas area when the strip is hidden and give up its top 48 units when the strip is shown. DrawView already takes responsibility for laying out both and sliding them together through setPicker and showPicker, so the window only has to create the strip, hand it over with setPicker, and connect the menu items. "Pick Color from Screen" triggers ColorView::magnify. "Show Color Picker" calls showPicker and passes its own action, so the view can retitle it to "Hide Color Picker" and back. Because m_colorView is used when the menus are built, it must exist before buildMenus runs. Building both widgets in the constructor body handles that ordering.

For Undo, the view now has cancelPaste, which drops the floating image without touching the canvas or the history. The Undo action becomes a lambda: if isPaste, cancel the paste; otherwise undo through the history. updateUndoActions has to agree with that. It enables Undo when a paste floats even if the history is empty, and in that case names the action "Paste". That label only stays current if updateUndoActions runs when a paste starts or ends, not just when the history changes. I'll connect selectionStateChanged to it as well as to updateMenu. That probably fires on paste transitions, but I should check that the paste and cancel paths actually emit it. Redo stays tied to the history unchanged.

For the brush steps, I'm dropping the ShortcutOverride capture. The stored value could outlive its key: an override recorded for a shortcut that never reached a command would then be handed to a later menu click. It also only works while the view itself receives the override, and with the strip as a sibling, focus may sit elsewhere. QGuiApplication::keyboardModifiers reflects the last input event, which is the shortcut's key press or the click on the menu item. So the lambda can read it directly, and commandModifiers, the event override and their includes go away. I'll update the comment above brushStep to explain this.

A side fix belongs in the view. A selection moved far off the canvas can produce a redraw rectangle too large for QRect's integers. redisplayCanvasRect should clip to the widget before calling update.

For tests, the replay runner should gain picker commands. Show and Hide trigger the action only when the state differs, then call finishPickerSlide so checks see the end position. The tests should pin down several things:
- pickerVisibleHeight is 48 when the strip is shown and 0 when hidden.
- The action's title toggles.
- Undo with a floating paste leaves the canvas and history untouched and the label reads "Undo Paste".
- Shift and Alt on the bracket keys give the larger brush steps.

The runner's destructor should also close any open screen-pick overlay before deleting the window.